The CLI's preflight command maps --operation names to campaign kinds through its own hard-coded chain of string comparisons. This duplicates the operation list kept elsewhere and can drift from what the run command accepts. Preflight should recognize operation names exactly as run does.

Right now Command_preflight::run reads --operation and compares it against "upload-firmware", "upload-settings" and "upload" to set c.kind. Any other name leaves the kind at its default, and then the check rejects it when there is no --upload or when c.is_upload() is false. Run_job::parse does the same job by walking its own local operations array. So the CLI has two separate name-to-kind mappings. The operations table is now moving to shared code next to Campaign_kind, with a lookup by CLI key, and preflight should use that lookup too. Keeping the local chain would leave a third copy of the names.

Edge cases: an unknown name now returns null and leaves c.kind alone, which matches today's result. A known non-upload name such as "collect" or "restart" now sets a non-upload kind, and is_upload() still rejects it with the same message. A test should pin down that the three upload names are accepted together with --upload, and that command names, unknown names, or a missing --upload all give the error.